Under a Wayland compositor running Xwayland (weston nested in a host X server, in our tests), only the full-screen game is checked to see the pointer's motion. A game asked to run in an ordinary window goes untested there, so nothing shows whether a window follows the mouse through the compositor. That gap matters, because on such a desktop input could go dead in a window without anyone noticing. I want the same end-to-end guarantee for windowed play: with the host's pointer moved over the game's window and then to the right, the game reads that motion.

The existing Xwayland test starts an Xvfb host and then weston with Xwayland nested in it. It forks a child that opens the graphics at 800x600 and reports what it reads. The parent waits for "xwayland" and then "before the hand moved: 0", and keeps reading lines until the child reports a line that is not a "state" line, keeping the last "state" line for the failure message. The compositor's pointer starts inside the full-screen window, so no extra setup is needed. I want the same check for a window, and copying the whole body would be wasteful. Instead I'll move the body into a helper, ExpectMotionThroughTheCompositor(bool windowed), and have two TESTs call it. In the child, the lambda captures windowed and calls RequestWindowedDisplay(windowed) before OpenGraphics. I should confirm that this call exists and works for false as well as true.

The awkward part is where the pointer is. A nested weston moves its pointer by the host's relative motion, not to the host pointer's absolute spot. So for the windowed case I warp the host root pointer with WarpRootPointer to 1279,719, then to 0,0, then to 640,360, all on the 1280x720 host. The first two moves drive weston's pointer into a corner whatever its starting place, and the last brings it to the middle of the screen. I expect any 800x600 window to cover that middle point wherever it lands, which assumes the compositor places windows reasonably. The full-screen path skips these warps, so the original test's sequence does not change.

The assertions stay as they are: the ready lines, the 20-second deadline, and "moved right" with the last state attached on failure. The new test pins down that windowed mode under Xwayland actually receives pointer motion, alongside the existing full-screen check.